After the onboarding module is destroyed, the host can still call it on the "config" channel, and that call reaches a module that no longer exists. Once the module is gone, host calls on that channel should get a "not implemented" answer instead.

Today the constructor checks that a host bridge and a platform query are present, but keeps no pointer to the bridge. The destructor only deletes the shell, resets the models and clears PlatformServices::current(). So whatever handler was registered for SplashScreen::kConfigChannel probably stays on the bridge after the module dies. A later "set_config" from the host then runs against freed state. The fix is to store services.hostBridge in a new _hostBridge member in the initializer list, then have the destructor call setMethodCallHandler with an empty handler on that channel before it tears anything else down. That way, calls that arrive later find no handler. The constructor's null check already throws when the bridge is missing, so a fully built module always holds a valid pointer.

The header needs the member, and this file needs the splash_screen.h include for the channel constant. I'm assuming the bridge outlives the module, since the host owns it. That assumption is worth checking. The existing HostMayDeleteTheViewBeforeTheModule test should go on to show that after module.reset(), calling "config"/"set_config" on the bridge returns isNotImplemented().